Resolving paths with case-insensitive component matching is slow when the name being resolved does not exist yet. That happens often, for example for files about to be created or just removed. Each miss scans the whole parent folder and does extra per-entry work. The lookup should be cheaper in that common case, and its results should stay the same: return the on-disk spelling if a case-insensitive match exists, otherwise the name as given.

Today MatchEntry first checks whether dir / name exists through fs::exists and returns name on success. Otherwise it walks fs::directory_iterator and compares each entry's filename against name with strcasecmp. Each step builds a full fs::path for the entry and then extracts filename().string() from it. A name that does not exist never matches, so it always pays for a full scan with that path construction and string copying per entry. That is the hot case: files about to be created or removed.

I plan to stay with a single linear scan but make each step cheap. I'll probe with ::stat on the joined path. Then I'll open the folder with ::opendir and compare dirent d_name directly with strcasecmp, skipping "." and "..". The iterator already takes an error_code, so the cost is in the per-entry path work, not in exceptions. The behaviour has to stay the same: if opendir fails, return name as the old loop effectively did on error, and return the first case-insensitive match or else name. Every exit after opendir must go through closedir, so I'll keep a found variable and break out of the loop instead of returning early. This needs dirent.h and cstring. Tests should cover an exact hit, a differently cased hit, a miss in a populated folder, and a folder that does not exist.